The test runs' sound log misses sounds a menu plays on its own thread, such as the cursor sound, so the log is incomplete. Separately, when a worker fails to stop, the player exits with the normal status even though the game's end-of-run saves were skipped. That failure should be reported and flagged.

The player records sound effects only in the sound request sender lambda. That lambda logs UM_PLAY_SE messages into soundLog before forwarding them to the main window. Menu sounds played directly on a menu's own thread never pass through there, so the log has gaps. The audio side is getting an observer hook for those direct sounds. Here I install it only when soundLog exists. It stamps each entry with g_SceneManager.m_nFramesRun, the same way the existing sender path does, so both kinds of entry line up. The observer is probably invoked from a non-main thread, so soundLog->Add has to tolerate concurrent calls; that still needs a look. A test should see the cursor sound in the log when a menu moves.

In the g_bWorkerLeftRunning branch we _Exit(status). That can report success even though teardown and the saves were skipped. I switch it to ExitFailed and print a line to stderr pointing at Report_Game.txt. A test with a stuck worker should check for a nonzero exit code and that message.